Reading a content list is currently tied to the whole settings record. To load a list, the list-file test has to fake a `data/lang.txt` and an `options` folder and build a full `Options`, even though it only needs a language and a list name. Loading, shuffling and capitalising a list should work from just the file system and a language. Capitalising should also leave the process-wide C locale exactly as it was, since screens are built and torn down all the time.

Today `Options::loadList` builds the path from `data\`, the record's `language` field and the list name. `shuffleExercises` and `upperCaseTexts` also live on `Options` and work on its `exercises`. `upperCaseTexts` runs `std::towupper` over every UTF-16 unit outside the surrogate range. That makes the result depend on whatever C locale is current. Anything wanting Swedish capitals would probably have to change that locale for the whole process. Tests that only care about list parsing must set up the options folder to build an `Options`.

I'll move these operations into a small `ContentList` class. Its constructor takes the `FileSystem` and a language string. `loadList`, `shuffleExercises` and an `exercises` vector carry over with the same behaviour. `upperCaseTexts` will take a `CharacterRules` and call its `toUpperCase` on each text, so `<cwctype>` goes away. I prefer this over keeping the methods on `Options` and adding a language setter, because a list does not need the settings file at all.

In this list-file test, I replace `Options` with a `ContentList` for `English`. I also drop the `lang.txt` write and the `options` folder. Everything else must stay as it is: the mixed list must still read back element by element equal to what was written, with no error messages, and a missing list must still read empty. The content-list tests and the per-language content test get the same change. A new activity-factory test should check that building, drawing and destroying every activity, including Swedish with capitals on, leaves `setlocale(LC_ALL, nullptr)` unchanged.